When a video board accepts a firmware upgrade and then stops reading, the upgrade hangs. The write to the board blocks and the attempt never ends. Quitting the application during an upgrade also waits on that blocked write.

What I want instead:
- A board that stops taking data fails the attempt within a bounded time.
- The failure message says how many bytes of the archive got through out of the total.
- The operator can break an attempt off, and closing the application never waits on the board.
- The GUI keeps running throughout.
- Progress is reported in archive bytes so the operator can see how far the upgrade has come.

Today the upgrade attempt runs on the worker's thread and calls the link's Connect and Write directly. Each piece of the archive goes through a single Write, and nothing bounds how long that call may take. With a real socket, a board that has stopped reading fills the system buffers, and the next send blocks until the connection closes. So the attempt waits forever and the worker stays Busy. Destroying the worker joins a thread that is stuck in a write, so leaving the application waits on the board. Failure outcomes cover no connection, a broken archive and a missing end command, but there is none for "the board stopped taking data" and none for "the attempt was broken off".

A blocked write cannot be ended from inside itself. The way out is to close the connection from another thread, which makes the waiting send return false. I give the link an Abort that disconnects; for the handler-backed link that means DisconnectTcp. On top of that, the worker wraps its link in a guard. The guard arms a deadline before each connect and write, disarms it afterwards, and refuses to pass anything through once the deadline has expired or the attempt was aborted. When the deadline fires, the watch calls Abort on the link.

The worker takes a write deadline in its constructor, so a test can use a short one and another test an effectively endless one. A timeout on the socket itself would be the other option, but it would not cover Connect. It also would not let the user or the destructor break off an attempt that is waiting on a slow board.

Two new outcomes cover these cases. Stalled carries bytesWritten and fileSize into its message, "stopped taking data after %1 of %2 bytes". Aborted has a message of its own. The worker's Abort, and its destructor, break off a blocked attempt at once. An abort must not poison the next attempt, and calling Abort when nothing runs must do nothing.

RunUpgradeAttempt gets an optional progress callback. It is called with 0 and the file size once the archive is read, and again after each piece with the running total. The worker should expose BytesWritten and BytesTotal from this so the dialog can show progress.

Edge cases I need to handle:
- The deadline may fire just as the write returns. Whether the attempt counts as expired must be read under watchMutex_ after the write, not guessed.
- Once a piece has timed out, the end command afterwards must not get through either, because the guard refuses everything after expiry or abort.
- The abort must be counted once.

Tests, with a fake link that takes a set number of writes and then blocks until aborted:
- With three writes taken (start plus two pieces) and a 400 ms deadline, the attempt ends no sooner than the deadline, with exactly one Abort, outcome Stalled, bytesWritten of two pieces, and a message mentioning 4096 of 9000 bytes. A GUI-thread timer must keep ticking meanwhile.
- With an hour-long deadline, both Abort and destruction end the attempt within two seconds. The abort case yields Aborted with a non-empty message, and a fresh worker afterwards still succeeds.
- Progress for a 5000-byte archive reads 0, 2048, 4096 and 5000, and the worker's byte counters end at 5000 of 5000.

The lab test against the simulator's stalling board, and the dialog's progress display, also need checking.